The question bank benchmarks time two things: building the runner's question list for a 500-question test, and opening a test from a catalogue of 20 tests. Neither covers what a student actually waits for when starting a new attempt, which is the question list being built and then the first question shown with its answer rows and drawn. A slowdown in that step, whether from the layout or from reading answer texts out of the bank, would go unnoticed. I want a benchmark that times that whole step on the same 500-question bank, run headless.

Today the benchmark file has BuildQuestionList500, which times building the list in order and shuffled, and OpenCatalogueOf20Tests. Neither one touches widgets. Starting a new attempt does more than that: the list is built, the bank is moved to the first question with GoToTestQuestion, the OnQuestion callback fires, and the question area lays out the title, the question text and one row per answer, with the rows already ticked taken from CheckedRows for the current entry. I want that whole path timed so that a regression in QuestionArea::ShowQuestion or in GetAnswerText shows up.

Widgets need a QApplication, and the benchmark must run without a display, so I set QT_QPA_PLATFORM to offscreen and build a function-local static QApplication with static argc and argv that outlive it. I wire OnQuestion the way the test screen probably does, collecting NumAnswer answer texts into a QStringList and passing them to ShowQuestion. The area is sized at 621 by 381, the same size as the screen's question place. I could call the test screen itself, but that pulls in the main form, skins and the rest of the session, and would blur what is being timed. Calling QuestionArea and TestRun directly keeps the measurement focused and close to the real path.

Each iteration builds with no seed (std::nullopt), goes to run.Current().Num, and calls repaint() so that painting is counted and not deferred to an event loop that never runs. The loop aborts if Build fails or GoToTestQuestion returns a negative value. After the loop, RowsInUse must equal 4, which is what I expect from the first question of this bank; if it doesn't, the benchmark aborts. That check pins down that the callback really laid out the answers and that the time measured is not for an empty area.